In the report panel, a screen reader gives no usable name for three controls: the read-only summary report text, the list of user names and the font size spin box. Blind or low-vision students and teachers cannot tell what these controls are when they reach them. Each should announce a clear, readable name.

Right now ReportPanel makes a QPlainTextEdit, a QListWidget and a QSpinBox. Each gets an object name such as "MemoReport", "ListBoxReportNames" or "SpinEditFontSize", plus a fixed geometry. None gets an accessible name. Those object names are internal identifiers and mean nothing when read aloud. The controls are placed by absolute geometry, not through labelled layouts, so I don't expect assistive tech to pair them with nearby captions. The font size spin box sits beside a caption widget, but a positional link like that is unreliable.

I'll call setAccessibleName on each control with tr() text: "Summary report", "User names" and "Font Size". I'm using tr() so the names can be translated. I'm not reusing the object names, because they are not meant for users. "User names" should match the text the other user-name lists in the app use, so the same kind of list sounds the same everywhere. These names never change at runtime, so setting them once in the constructor is enough and no change events are needed. A test should find each widget by its object name and check its accessibleName().